When a window is asked for a control by name and the control is missing or of another kind, the error names the wrong wanted kind. A scroll bar request reports a horizontal scroll bar even for vertical ones, and unlisted types report a form. The message should name what the caller actually asked for.

Today `get<T>` passes `kindWanted<T>()` as a `ui::Kind` to `wrongControl`, which runs it through `ui::kindName`. `ui::ScrollBar` covers both orientations, but it maps to `ui::Kind::HScrollBar`, so the text probably names the horizontal kind specifically. Any type without its own branch falls back to `ui::Kind::Form`, which is plainly wrong. The `Kind` enum describes what a control is, and it probably has no value for "any scroll bar" or "any control". Adding such values would leak into what `kind()` can return, so I'll pass the wanted name as a `const char*` instead. Listed types keep using `kindName`, scroll bars say "scroll bar", and the fallback says "control".

This drops `constexpr` from `kindWanted`, since `kindName` is probably not constexpr. I still need to check that `kindName` returns a `const char*` with static storage, so returning it is valid. Both branches of `wrongControl` take the string: found-but-wrong and missing. Tests should pin down three cases. Asking for a scroll bar by a label's name should say "not a scroll bar". A missing name should say "wanted a scroll bar". An unlisted type should say "control". The throw is `std::logic_error`, but debug builds hit the assert first.